Album generation breaks on long or odd names. A photo whose file name is legal but long gives an album page name longer than the file system allows, so that page cannot be written. Album titles such as "../x", or titles with leading or trailing dots or blanks, give file titles that contain "..", hide the file, or look empty, and a very long title leaves no room for the photos' names. Page writes also count a short write as success. Every page and file name should fit and stay distinct, and a page that is only partly written should count as a failure.

Today `writePage` opens a `QSaveFile`, writes the UTF-8 text and commits. It accepts any write result of zero or more, so a short write on a full disk still reaches `commit` and is reported as success. Other writers in the project are moving to a shared whole-write helper in `WholeWrite.h`, and `wholewrite::save` is the matching call here. The error text that uses `file.errorString()` stays as it is.

The larger problem is names. `FileNames` takes a photo's name, runs it through `modSaveBatch::fncSafeNamePart`, falls back to "photo", and appends `_n` until no derived file clashes. Nothing limits the length. A 244-byte photo name is a legal file name, but the page built from it also carries the file title and an extension, so it goes past the 255-byte limit that common file systems put on a name in UTF-8 bytes. I will cap the title's share at 120 bytes so that every photo keeps room of its own. For each candidate I work out the room as 255 minus the larger of the title's bytes plus six and ten. That allowance is probably for the separator and the page extension. The page name is the longest of a photo's names unless the title is very short, and the floor of ten covers that case. The `_n` suffix's bytes come off the room before the base is cut, so a truncated stem never loses its `_n` suffix. Two photos with the same long name in different folders must still get two pages.

Truncation has to count UTF-8 bytes, not `QChar`s, and must not split a surrogate pair. I will walk the string and treat a high surrogate plus its partner as one unit. I stop before the unit that would overflow and return the longest whole-character prefix. Cutting by byte count in `QByteArray` and decoding again would risk a broken final character, so I avoid it.

`fncFileTitle` currently keeps whatever `subFileNameKeyFilter` lets through, apart from control characters. I will fold any run of dots into one as the filter goes, which prevents "..". The `/` in "../../x" is probably removed by the key filter, and what is left is a leading dot. After that I trim blanks and dots from both ends and fit the result to 120 bytes. So "../../x" becomes "x", " ..Trip.. to  Rome. " becomes "Trip. to  Rome", and "..." becomes an empty string. Whatever uses the file title, including `fncImagesFolderName`, still needs a look to make sure it copes with an empty title.

Tests should pin down those title cases, and check that 300 copies of "é" give exactly 120 bytes, which shows that two-byte characters are not split. An album test should feed two photos with the same 244-byte name from different folders. It should expect no reports, two pages each at most 255 bytes, index links that carry each page's percent-encoded name, and two distinct thumbnails.